When saving settings or NVRAM keeps failing for the same reason, the frontend reports it only once during play, which is right. But the writes made at quit follow the same rule, so if the reason was already reported earlier, quitting leaves nothing in the log about how the final save went. Those exit writes are the last word on the run's files, and the log should always say whether they failed. Also, saving settings into a folder that does not exist yet should create that folder instead of failing.

Right now a failed write reports its reason once and stays silent when the same reason comes back. That is good for play, where a save can be retried many times. But `frontend_shutdown` goes through the same path. If settings or NVRAM could not be written earlier for, say, "not a directory", the save at exit fails just as quietly. The log then ends without saying that the last state of the run was lost. Separately, `save_settings` writes straight to `fe.settings_path` and fails when its parent folder is missing. I want it to create the parent folders first. If that fails, the write's own error, with its reason, should still be what gets reported.

For the quit case, the exit's writes should always log their outcome. I would rather not drop the once-per-reason rule everywhere, because then play would spam the log again. The cleanest option is probably to have the shutdown path tell the reporting that these writes are final, or to reset what it remembers before they run. I still need to check how the dedupe state is kept and whether NVRAM and settings share it.

Because missing folders are now created, tests that relied on a missing folder to force a failure no longer fail. This affects the settings, movies, extras page and screenshot tests. Each needs a plain file placed where the folder should be, so the reason becomes "(not a directory)". The new shutdown test loads a fake game and blocks both the settings path and the NVRAM folder this way. It saves each one twice during play and then shuts down. It should find exactly two lines for each message: one from play and one from quit. That shows the repeat during play was suppressed and the exit write was not.